The graph window's panels are each handed the entire window state, even though each one only reads and writes a small part of it. The settings inputs, the coordinate legend and the statistics view can all reach into fields that have nothing to do with them. That makes their dependencies hard to see, makes them awkward to test alone, and lets a change to one part of the state ripple through unrelated panels. Each panel should be constructed from just the group of state it uses, and it should no longer be possible to build one from the whole state.

Today GraphWindow constructs StatsView with the full state(), SettingsInputs with the full state(), and calls pintaLeyendaCOOR on the coord legend, which presumably pulls whatever it needs from the state it holds. The state is already split into groups such as statsPanel and view. So the first step is narrowing the constructors: SettingsInputs gets state().view, and StatsView gets state().statsPanel and state().view. The legend call receives a small value built by ui::LegendRoom::of(state()) and no longer goes looking through the state itself.

StatsView is the awkward case. It also needs the stats panel widget and the actual statistics computation, and both of those need the whole state. I don't want StatsView to reach back for the state just to do those two things. Instead GraphWindow builds the tables::ui::StatsPanelWidget itself, filling its parent and using c_.imgEstad. It also passes a callback that opens a viewer::ReadingScope on state().readsRunning and returns tables::computeStatistics(state(), o). That way the whole-state dependency stays in the window, which is the one place that legitimately owns it, and StatsView only sees a widget and a function in place of it. This is why the window file needs the statsource and statspanelwidget headers. The reading scope has to wrap the computation so the read counter stays accurate while statistics run.

Elsewhere the per-probe source and column move into the probes entries, so the parallel probeSource and probeColumn vectors go away. Their resizing in EliminaSelectorSondas and their bounds checks in locateSamples go with them. Existing tests that build SettingsInputs from the whole state must pass the view group instead. The test should pin down, with std::is_constructible_v, that each of SettingsInputs, CoordLegend, ComponentsView and StatsView can be built from its own group and cannot be built from GraphState.